The pilots-in series over a match is worked out separately from the processing pass, by matching "has entered" and "has left" in line text. So it can disagree with the counts and warnings the pass actually produces. The series should show exactly the counts the processing pass kept.

At present pilotsInSeries walks every log line again. It skips any line without "has ", and counts +1 for "has entered" and −1 for "has left", using side1 == 1 to choose the side. The processing passes, runPass and literalProcessLog, decide on their own which lines change pilotsIn. literalProcessLog even indexes by side1 directly. Those rules can differ from a substring match, so the chart can drift from the NOTE/CAUTION lines and from maxPilotsIn. Rather than sharpen the re-scan, I'll have WorkingState keep a record. Each entry is an int16_t line index plus the full per-side array, saved each time a pass bumps pilotsIn up or down. The series then just reads that record back.

Both passes must clear the record where they already reset pilotsIn, or a second run would append onto the first. The series still starts with the point at the first line and empty counts. A test should run a log with entries and exits and check the series against the counts the pass reached, including a log with no entries, which gives only the start point.